A FLAC file can claim in its header that it holds far more audio than its size allows. Such a file should be handled like one that gives no length at all. It should get the same size estimate and the same duration in the file list, and its progress bars should stay between 0 and 100 during a conversion. It should still convert completely. At present, a header that lies about the length is probably taken at its word, which skews the list and the progress display. The run-control test should cover this case next to the unknown-length and empty sources.

The test SourcesOfUnknownOrNoLengthKeepTheBarsInRange covers two sources so far. One is a FLAC file whose STREAMINFO total-samples field is zeroed, meaning unknown. The other is a WAV with an empty data chunk. It checks that each entry gets a positive DataSize, that every reported percent lies between 0 and 100, that the remaining-time caption ends at 0:00:00, and that the outputs hold 3 × 44100 and 0 frames. Nothing covers a header whose length is plainly impossible for the file.

The total-samples field sits in the low nibble of byte 21 and bytes 22 to 25. Filling those with ones announces 2^36 − 1 samples, far beyond what a three-second file holds. I build the absurd file from the freshly encoded bytes before zeroing the same buffer for the unknown-length file. That way the two files differ only in that field.

I treat an impossible length as no length at all. I don't clamp the announced figure somewhere downstream. The entry then follows exactly the path an unknown-length source already takes, so its estimated size and its list duration come out the same. Other readers move the same way: the WAV reader reports a size of -1 when its data chunk runs past the file, and the per-format input cases gain an edit that makes the header announce too much. A figure clamped to the file size would still be a guess. Declaring the length unknown is honest, and it keeps a single code path to test.

The test needs three entries now, so the silenced WAV with the "Silence" title moves to index 2. For the absurd entry it should check that DataSize equals the unknown entry's DataSize. It should also check that the first subitem string in the view matches the unknown entry's. After conversion, the absurd output should hold 3 × 44100 frames, the same as the unknown one, which shows the file is not cut short. The existing percent-range and caption checks then cover all three sources together.